The result table prints each port's decoded reply exactly as it was received. When a device answers with control characters, those bytes go straight to the user's terminal and can garble the output or move the cursor. The table should show control characters as harmless placeholders and leave readable text as it is.

In resultTable, the row for each port ends with the decoded reply, and that reply comes straight from the device. When family is greater than 0, the first two characters are skipped with mid(2). Otherwise the whole string is used. Neither case filters anything, so carriage returns, escapes and other control characters from a misbehaving or hostile device get written to the terminal as they are. I want a small helper that takes the string by value and replaces every character whose category is QChar::Other_Control with a question mark. Printable text, including non-ASCII letters, stays unchanged. I apply it after the mid(2) choice so both branches get filtered.

Escaping as \xNN would be more exact, but it changes column widths and makes ordinary replies harder to read. A single placeholder keeps each cell the same length. One open point is that only Other_Control is matched. Format characters such as bidi overrides still pass through, and I think that is acceptable for now. A test should send a reply that contains an escape and a newline, check that they show up as question marks, and check that plain text, including the mid(2) trimming, is unchanged. The test harness may also need to forward the ASAN_OPTIONS and UBSAN_OPTIONS settings to the utility it starts.